The camera wrapper cannot run a one-shot automatic exposure today. It can only switch AE on or off. It cannot set a brightness target, an exposure-time window or anti-flicker, so auto exposure can drift to unusable settings. We need a proper one-shot auto exposure whose settled values are read back.

The shown file is a concrete SDK class that overrides the abstract camera SDK interface. It forwards calls like CameraSetAeState, CameraSetExposureTime and CameraGetAeAnalogGainRange. The interface has no way to set the AE brightness target, limit the exposure range, or enable anti-flicker. So the camera layer's new startAutoExposure, which turns AE on and then sets target 120, a 0–100000 µs range and anti-flicker, has nothing to call. I add three pure virtuals to the interface: CameraSetAeTarget(int), CameraSetAeExposureRange(double minUs, double maxUs) and CameraSetAntiFlick(bool). Each concrete SDK class must declare matching overrides, and this header is one of them. Separate calls mirror the existing one-setting-per-call style better than folding everything into CameraCommonCall strings.

The implementations go in the matching source file, and every other subclass, including the simulator, needs them too or it won't compile. A test should check two things on the simulator. First, enabling AE settles exposure at 37500 µs and gain 88. Second, finishAutoExposure reads that back as 37 ms and a gain clamped to the 0–64 scale.